Two test files (the Growth and SiteFunctions fixtures) each define their own coefficient record and repeat the same setup: reset the model state, zero every species coefficient, then write in the fixture values. Share that setup across tests, so new coefficient fixtures stop copying it and the copies cannot drift apart.

Right now the Growth fixture's SetUp calls ResetModelState, memsets SpecPar to zero and loops over kFixture to write each value into SpecPar[species][row][col]. It also declares a file-local Coef struct holding species, row, col and value. The SiteFunctions test does exactly the same thing. Both files already include the shared test support header for NearRel, so that header is the natural home for one Coef and one setup helper. I'll make the helper take the array by reference with a template size. That way callers pass kFixture directly without a separate count.

The header will need the model state and species parameter headers, plus cstring for memset and cstddef for size_t. Behaviour has to stay identical, including the order: reset first, then zero every coefficient, then write the fixture values. Any coefficient a fixture leaves out must still read as zero. Each test file brings the shared names in through using declarations, keeps its own fixture table, and drops its local struct. Other test files with the same pattern probably exist and are worth a look. The existing tests passing unchanged is the check that the shared setup matches the old inline one.